The end-to-end test that puts an odd thing in the high-score record's place is brittle and says too little when it fails. If either start never reaches the first screen, it stops early with zeros that read like real timings. It can pass its time and memory checks without measuring anything. Whether the moved-aside thing is unchanged is judged by a separate rule for each kind. The test also demands a stored high score above zero, which a short game may not earn. The test should report what each start actually saw, fail clearly, and check the moved-aside thing against how it looked before.

Right now `oddFileInTheRecordsPlace` runs a `startUp` lambda that fills a `Start` whose `ms` and `peakKb` default to 0. It returns early if `file_kinds::make` fails or the score screen never shows. A run that never got going therefore gives 0 ms and 0 KB, and `odd.ms < expected.ms + 3000` and the peak check pass for no real reason. Only the earlier `highScore.isNull()` checks catch it, and the single `qInfo` line never prints when the normal start fails, because `QVERIFY` on `expected` comes first. I want both fields to start at -1, meaning "not measured", and be set only when `waitFor(kScoreTitle)` succeeds. The time check then also demands `odd.ms >= 0`. Because ms and the peak are set together, that also covers a missing peak. Each start logs its own line from inside `startUp`, so the numbers are printed even when a later check fails.

I no longer return early when `make` fails. The game still starts and whatever follows fails on its own, and the log says how far it got. In the bad-settings test `make`'s result is still verified, so nothing is lost there. The high-score grab changes order as well. Today it waits for the high-score window, then waits for the menu to go, then grabs the window it found. I would rather require `waitGone(kMenuTitle)` as part of the condition, then wait for and grab the high-score screen. That way the picture cannot be taken while the menu is still there, and a menu that never leaves means no picture.

The normal game is killed by hand today so that its windows are not found in place of the next game's. Putting it in its own scope and letting `Game` go out of scope is cleaner, but only if `Game`'s destructor really ends the process and waits for it. That still needs a look before I rely on it. `expected` becomes a plain `Seen` assigned inside the block. The two `highScore` checks fold into one: the normal picture exists and the odd one matches it.

For the moved-aside thing, `file_kinds::still(kind, path)` needs per-kind knowledge of what "unchanged" means. A simpler check is to take `file_kinds::describe` of the settings file after the odd start, before anything moves it, and `QCOMPARE` the description of the `Rollvane.ini.damaged-*` entry with it. This catches any change the description captures and shows both sides on failure. The bad-settings test gets the same treatment, taking `before` right after `make`. Both tests also loop over `file_kinds::kOdd` instead of calling `odd()`, so the support header has to offer that table.

I drop the check that the stored `ハイスコア` is above zero. The test escapes out of play, and as its own comment says, the lives may run out first. A score of zero is probably possible and is not what this test is about. The stored name still has to be "Name", and exactly one entry must be moved aside. The play-screen grab can call `waitFor(kPlayTitle)` inside `QTRY_VERIFY_WITH_TIMEOUT`, so each retry looks the window up again instead of reusing a stale one.

So the test should pin down that the odd start reaches the first screen within 3000 ms and 16 MB of the normal one, really measured and not defaulted. The high-score screen must look the same as with a normal record. A finished game must save the name, and the odd thing must end up moved aside exactly once with the same description it had before.